Parsing a large part currently checks its UTF-8 on the same thread that parses the XML. That work is serial and slows large sheets. The check should instead overlap with inflation. Every event and error must stay identical, and errors must still be reported at the same line and column.

Today FastXmlReader::Feed hands chunks to FeedStarted. The reader validates UTF-8 itself in ValidateUtf8, which scans ASCII 32 and then 8 bytes at a time. Sequences cut off at a chunk's end are left for the next chunk, and an invalid byte is reported through *bad. That scan runs on the parsing thread even though the inflating thread could do it. My plan is to move the validation into a shared Utf8Checker and have the package's text streaming run it as it inflates. The sink then receives a count of leading bytes already vouched for, and Feed accepts that count as `utf8_checked`, defaulting to 0 so existing callers and the fallback path are unaffected. I prefer a prefix count over a boolean per chunk. A chunk can end inside a sequence, or contain a fault, and the reader has to check everything after the vouched prefix itself so that it reports the error at the exact position.

The checker must never vouch for a byte of a sequence that is still cut off. It also vouches for nothing from the first fault onward, including a sequence that one chunk starts and the next spoils. Tests should compare events and errors with and without checking ahead across many chunk sizes down to 1 byte. They should place faults deep in the document: a lone continuation byte, an overlong form, a surrogate, a code point beyond U+10FFFF, and a sequence cut by the document's end. A second test should pin down what the checker vouches for, chunk by chunk.